The rule for handing reply bytes to a caller is written privately inside one fingerprint family's source. Other families need the same behaviour and would otherwise copy it. Verification calls also need one consistent way to tell a caller whose result array has no room that one entry is required. Callers of every family should get the same answers.

Today the two-call helper `handOut` sits in an anonymous namespace in the serial MOC module's source. A null `out` reports `size` through `length`. A `length` below `size` is refused with BUFFER_TOO_SMALL and `length` is left as it was. Otherwise the bytes are copied, with the `memcpy` skipped when `size` is 0, and `length` is set to `size`. No other family can reach it. There is also no shared check for a verify-result array without room. I am putting both on `FPAPI` as static members next to `isFPRecordsIdentical` and `findDiff`, because `FPAPI` already holds the helpers the families share. A separate utility header would split them from those.

`checkResultRoom` answers OK when `results` is null, so it only dereferences `count` when there is an array. When there is an array and `count` is below 1, it sets `count` to 1 and answers BUFFER_TOO_SMALL.

The serial module's local copy has to go, and its calls must resolve to `FPAPI::handOut`. How that name reaches the module's class through `FamilyAPI` still needs a look. The implementation file needs `<cstring>` for `memcpy`.

Tests should pin down the following:
- a null `out` reports the size;
- a short buffer keeps its `length`;
- an exact fit copies the bytes;
- a zero `size` works;
- `checkResultRoom` covers the null array, a zero count and a count of one.